Several test files each carry their own helper for producing deterministic pseudo-random test bytes. There is `patterned` in this test, `sample` in the packed-stream test, and `SyncFixture::bytes` in the sync fixture. Each one uses a slightly different recipe. The tests should share one seeded generator, so that test data is consistent and the duplicated code goes away.

This test defines a local `patterned(int size)`. It runs a fixed-seed linear congruential generator and alternates 4096-byte stretches of noise with slowly changing runs, so the data compresses but not trivially. The packed-stream test has its own `sample` built on QRandomGenerator. The sync fixture declares and defines `bytes(length, seed)` with yet another mix. These are three copies of the same idea, and only the fixture's version takes a seed. The shared TestFiles namespace already supplies `readFile` and `writeFile` to the fixture, so I move the seeded `bytes` there too and have the fixture re-export it with a using-declaration.

Here I replace `patterned(10000)` and `patterned(70000)` with `TestFiles::bytes` under different seeds, 1 and 2, so the two cases don't share identical prefixes. The exact byte layout changes, so anything that depends on specific bytes needs a look. The roundtrip and cache read-back checks compare against the input, so they should hold. The remaining requirement is that the shared generator still mixes compressible and noisy data. The tests must still pass with the new data.